The render core's public headers mix pure drawing logic with calls that need a live OpenGL context. Anything that includes the style, scene or section-drawing headers is tied to GL, even when it only wants the cell walk through a DrawSink or the style arithmetic. The GL-free parts should be usable and testable without OpenGL, with every context-bound entry point kept together on one GL-specific side. Existing on-screen and read-back rendering should behave exactly as before.

Right now the style header declares both pure helpers and context-bound ones. The pure helpers are prepareStyle, styledSettings and edgePixelsOf. The context-bound ones are setBackground, applyPictureStyle, drawStyledFrame and drawStyledSection, which set clear and fog colours, change GL state and draw whole frames. The scene header likewise declares setupScene, clearFrame and drawFrame next to SceneSettings. The section-drawing source defines drawSectionFrame, which calls clearFrame and a GlSink, so it includes gl_sink.h. Only the frame-level wrappers need GL, and they drag GL into otherwise sink-based code. I will strip those declarations from the core headers and leave only the GL-free API: prepareStyle, styledSettings and edgePixelsOf here; SceneSettings in the scene header; drawSection and drawSectionOutlines in section drawing. drawSectionFrame moves into the GL scene source, render/gl/scene_gl.cpp, next to drawFrame, because both are "clear, then walk into a GlSink". The styled-frame functions probably belong on the same GL side.

I could instead wrap the GL calls in a build switch, but that keeps one header serving two audiences. A separate directory makes the boundary visible in the include paths. Every caller of the moved functions, such as the viewer and any off-screen export path, needs its includes updated. The build should also probably link GL only into the GL part, which still needs a look. Tests should pin down that the core compiles and links with no GL headers or libraries. They should also check that edgePixelsOf still gives style.edgeWidth times samples, or one pixel in 300 of the width but at least one when edgeWidth is 0, and that the GL drawing paths draw unchanged frames.